What an archive entry's name says about its type is spread over several tables. The listing keeps its own extension table for type names. The browser keeps a separate, hand-kept list of icons keyed by the same extension strings. Adding or changing a type means editing both and keeping them in step, and nothing checks that they agree. I want one shared description of each entry kind that the listing, the command-line output, the browser's sort, the icons and the Filetypes dialog all read. The type texts, extensions and icons users see today must stay the same.

Today this file owns `ExtensionTable()`, fourteen pairs of extension and type name. `TypeIndexOfName` hashes the part after the first dot into a 64-slot open-addressed table. It builds an `ExtKey` from up to `MaxExtLength` (three) lower-cased bytes plus the length in the top byte, and returns the table index or -1. `ClassifyName` repeats the first-dot search itself to fill `Ext`, then maps -1 to "File". `FieldsOfRecord` does the same mapping. In the browser's icon code, `GameTypeIcons` names theme icons for nine of those extensions and is matched with `strcmp` against `ExtensionTable()[type].Ext`. Any extension it lacks falls back to the MIME database. So there are two tables keyed by the same strings, and they only agree because someone kept them that way.

The fix is to give each kind one record in a shared `core/entry_kinds.h`. That record holds its extensions, its type name and its optional icon pair. Everyone asks that module: `KindOfName` or `KindIndexOfName` for classification, `KindExtension` for the shown extension, and `ListedTypeName` for the text. I could fold the icon names into `TExtensionType` and keep the table here, but then the listing module would carry Qt theme names it has no use for. It would also stay a listing detail rather than the place that says what a kind is. A separate kinds module lets the listing depend on it the same way the browser does. That lets me drop the hash table, `ExtKey`, `SlotOf`, `MaxExtLength`, `TypeIndexOfName`, the `<array>` include and the `TExtensionType` declarations in the header. `ClassifyName` shrinks to lower-casing `KindExtension(name)` and taking `ListedTypeName(KindOfName(name))`.

The old lookup existed because a list fill classifies every entry. The kinds module's lookup still needs a look to make sure it is not a slow per-entry scan.

`ListedTypeName(nullptr)` has to give "File", because `ClassifyName`, `FieldsOfRecord` and `TypeRank`'s "no kind" slot all rely on it. Some kinds may carry no `TypeName`; the Filetypes dialog skips those. For them `ListedTypeName(&kind)` has to yield whatever listing text is right, probably "File". `KindExtension` must keep today's reading exactly: only the first dot counts, at most three characters follow it, and there is an empty result when there is no dot. The header still promises that for `Ext`. `ListRow` passes the name starting at the dot to `KindIndexOfName`, as it did to `TypeIndexOfName`. The new function must accept that form and agree with `KindOfName` on whole names, or the icon and sort index will disagree with the type text. Matching stays ASCII case-insensitive. `row.Type` is an `int8_t`, so the kind count has to fit in it. `RowFields` views now live as long as the kinds table.

Outside this file, `TypeRank` builds its texts from `EntryKinds()`. `KindIconNames` uses a kind's `IconNames` when the first is set and otherwise looks up the MIME icon of its first extension. The nine game icon pairs have to move into the kinds table with their order kept. `ExtensionOf` reuses `KindExtension`. `FitColumns` measures `ListedTypeName` for each kind. The Filetypes dialog lists each named kind's first extension and still ends with "any other" → "File".

A test should check that `ClassifyName` gives the same `Ext` and `TypeName` as before for every old extension. It should cover upper and mixed case, a longer extension such as "x.jpgx" still reading as JPG, "a.b.jpg" giving "b.j" and "File", and a name without a dot giving an empty extension and "File". It should also pin that `KindIndexOfName` on the dotted tail and `KindOfName` on the full name point at the same kind.